Running `compare --life-cycle` shows the life-cycle view in the printed text and in JSON, but a workbook from `compare --xlsx` leaves that view out. People who share the comparison as a spreadsheet lose the cost per procedure and the three-year cost. The workbook should give each scenario's life-cycle figures on a sheet of its own, with the same numbers the text output shows.

Today `ScenarioCommands::compare` builds a pair of `LifeCycleView`s from the command line, and only the JSON and text branches use them, through `lifeCycleJson` and `printLifeCycle`. `writeWorkbook` takes only the `ComparisonExport` and a file name, so the workbook never sees them. Rather than pass the pair through as well, I make the settings part of each scenario. When `--life-cycle` is given, `compare` sets `lifeCycle = lifeCycleSettings(...)` on each scenario that was calculated, so `compared` can no longer be const. JSON then reads from `compared`, and so does the text block, through `figuresText.lifeCycleSection`. The workbook writer can then derive the same sheet from the export. A refused scenario has no settings and should show as not calculated, as it does in JSON.

The CLI test for France grows. After the existing text checks it runs the same compare with `--xlsx` into the test home folder and opens the workbook with `XlsxCells::read`, sheet index 3. It expects current cost per procedure near 417.8666667 and future three-year cost exactly 244857. It reads the cells through `ComparisonWorkbook::lifeCycleCell` and `LifeCycleRow`, so that header needs including. The workbook writer and that cell layout still need building and checking elsewhere.